The library's steric prediction cannot model a charged alignment medium. The command line can weigh orientations by the electrostatics of a charged obstacle such as Pf1 phage, but a library caller has no way to ask for this. Library users need to set a surface potential, a Debye length, fitting of the potential to the couplings, and their own charge table, and then read back the potential used and the electrostatic share of the weights. Bad input, such as a non-positive Debye length, an unknown charge atom, or charges on bare coordinates, should raise errors, not give silent results.

Right now predict in the library hands the structure, coupling table and flags to stericPipeline and reports the tensor, the statistics and the number of simulated atoms. The pipeline has now gained optional chargeOptions and chargeSummary arguments. With active charges it runs simulateCharged and, after fitD, records the scale the predictions were fitted at. So the pipeline can already handle a charged medium, but the public StericOptions carried nothing for it until the new fields surfacePotential, debyeLength, fitPotential and charges were added. Those fields need converting into a chargeOptions before the pipeline can use them.

I'll write a small helper in the anonymous namespace that takes the options and the pdb and returns the chargeOptions. It also fills a chargeSet that the caller owns, so its lifetime covers the pipeline call. The Debye length gets checked up front. I'll write the test as !(x > 0) || !isfinite(x) so that NaN is rejected along with zero and negatives, which means pulling in cmath. The message follows the command line's -debye wording.

With an empty charges vector I return early and leave charges unset. Presumably the charged code then falls back to its default ionised groups. Otherwise I copy each Charge into a chargeRow held in a tracked vector, run placeCharges against the structure, and turn a failing Status into a thrown error with its code and message. I reuse placeCharges rather than matching atoms myself, so the rules stay the same as the file path: chain defaults and unknown atoms. The summary's y0 and fraction are copied into the new Result fields.

predictFree has no residues to carry charges. It should refuse a nonzero potential or fitPotential outright rather than quietly ignore them. A test should check several things. The Pf1 rod preset at -4.5 kT/e should reach R at least 0.90, report that potential, and give a fraction strictly between 0 and 0.9. Listing the default charged groups explicitly should give a bit-identical Saupe vector. A bad atom name and a zero Debye length should both throw, and so should predictFree with a charged rod.